Today the only way to write a 3DS file from layers is through the thirteen C writing functions, and they share one process-wide writer. Two files therefore cannot be written at once, for example on two threads. I want a C++ way to write a list of layers that gives exactly the same bytes and statuses as those calls, but lets several writers run at the same time, each on its own file and thread.

The writer functions (form_file, put_layer_count, put_layer, begin_layer, put_triangle, end_layer, finish_file) each start by fetching the one WriterState through state(). That single global state is why only one file can be in progress per process. The state is also large: about 5 MB of welding tables. So I make each function take the WriterState by reference. The C entry points keep passing state(), which leaves their behaviour as it is. I also pull a reset_stage helper out for clearing the triangle stage between layers.

On top of this I add a LayerWriter class that owns its own state on the heap, behind a pimpl. That keeps writer internals out of the public header. It makes the writer cheap to move, and it makes it worth reusing one writer for many files instead of reallocating the tables each time. A Layer struct carries the arguments that the calls take. Its mapping and smoothing may be empty, and then read as zeros. write() drives the same call order with every edge visible. It returns the first refusal, naming the layer and triangle in the message, or otherwise what QEV_PUT_3DS_END would return. It refuses arrays that are not whole triangles before anything is written. It writes beside the target path and renames only when the file is whole, so a failure never leaves a half file.

The test builds matching host and Layer data in which corners are shared, so welding is exercised. It writes reference files through the C functions, then runs two LayerWriters on two threads for several rounds under ThreadSanitizer and compares the bytes. It also checks that a broken four-float corner array returns write_out_of_range and creates no file.